Today's chunker uses FastCDC's normalised cut rule only. After an insertion or deletion in a game file, its cuts take several chunks to realign with the old ones, so launchers reuse fewer of the chunks they already hold and download more. Releases should be able to use a rule whose cuts realign right after an edit. Every delta.json must say which rule cut its files, and documents that name no rule must still be read as the old normalised one.

Right now ChunkParams holds only minimo, medio and maximo, and the Chunker always builds the two normalised masks from log2 of the average. Whether a point is a cut depends on its distance from the chunk's start, which is why cuts drift after an edit. I'm adding a threshold rule: past the minimum, one comparison of the gear hash against 2^64 / (average − minimum), up to the maximum. That makes a cut past the minimum plus 64 bytes depend only on the last 64 bytes. The rule becomes a field of ChunkParams, and check_params rejects values outside the enum. Publisher and launchers have to agree on how a file was cut, so the delta document needs to record the rule.

In this header I document the optional "corte" member inside "pedacos", with the values "limiar" and "normalizado". A missing member means normalizado, and the encoder omits it for the normalised rule, so documents stay byte-identical to the older ones. I declare rule_name and rule_named so the decoder and encoder share one mapping. The decoder fails on an unknown name, because guessing a rule would cut old copies in the wrong places. Launchers built before this change ignore the member and cut with the normalised rule. They still update correctly, but reuse few chunks, and the header comment should say so. Tests should cover the encode/decode round trip for both rules, a missing corte decoding as normalized, an unknown name being rejected, and threshold chunks realigning right after an insertion.